When a site is exported a second time, after some shape pictures were checked and one was deleted from disk, every shape has to keep the picture file name it already had, and its drawn file has to be that same name. The site already holds files under those names, and renaming them on a routine re-export would leave it out of step. The existing test checks only that the drawings are current, so it should also pin that the names stay the same.

Today ownsDrawingName decides whether an object may be drawn again under its own "previewfile" by walking every component of its page, looking for another object that names the same file. Doing that for each object makes building a page's previews quadratic in the page size. The other files now count the names on a page once and pass those counts in: explicitly in TakeKeptDrawings, and through a page-wide g_pageNames while a page's previews are built. The cost is that a count can be left too high after an object takes a new name. Its own comment accepts that this only gives a copy a name of its own. In the export path, though, a wrong answer would silently rename a shape's picture, and the drawing would still pass the current-drawing checks.

So this test has to hold the names themselves. Before the second export I record each shape's "previewfile". Afterwards I require every shape, including shapes[2], whose file was left alone, to still name the same file, and require GetDrawnFile to equal that name. The existing expectations stay in place: exactly one shape is drawn afresh, the deleted one comes from the cache, and the drawings are current. The per-index messages show which shape moved.